The session holds the observer's place twice: once as the current location and again as a separate position copy that the calculations read. The two can drift apart, so a result may be computed for a place other than the one the user set. The place should live in one spot only, and everything that reads it should follow that spot.

Right now the session keeps both udtLocation and udtPosition, and CurrentLocation::EvaluateLoc copies latitude, longitude and height from the first into the second. The CLI's first-visible search, MoonPhases::LocalNoon, NextVisibleDate and BackToBack all read udtPosition. Tests set udtPosition directly, and one of them even checks the case where a "weather position" diverges from the location. When the location is edited and EvaluateLoc is not called, the search uses a stale longitude for its local-day rounding. I'm removing the copy instead of making sure it gets synced everywhere, because a sync step is easy to forget. The location will expose position() and moveTo(), and udtPosition will remain only as a plain point type.

In this file, the only reader is the longitude used to turn the search start into a day for DayText in the failure message, so that now reads udtLocation. The include paths also move to base/. Elsewhere, EvaluateLoc goes away, SessionPool::prepareLike no longer copies a position, and the tests put their fixtures in place with moveTo. A test should check that changing the location's longitude shifts the local-day computation. It should also check that the search memory is forgotten when latitude, longitude or height change.